In the demo, a crystal tile can appear on a map without the save point's light beneath it. Such a crystal looks exactly like the save point but does nothing when the player uses it. Every crystal in the demo's map files should work as a real save point. The map-file checks should also catch any crystal that does not, so a misplaced or missing light is found from the map data alone, not by playing through each area.

The map checks load each demo area in kDemoAreas through InitMapGrid, SetMapGridPath and LoadMapGrid. Today they only look at breakable cells: those cells must draw their block on tile 2, the layer a break clears. Nothing ties the crystal graphic to the behaviour behind it. The save point is a crystal tile on layer 1, plus its light in the cell directly below. That light is the gimmick that prays and saves, and it sits in that cell's link. If the light is missing, the crystal is only scenery, yet it looks identical to a working save point.

I'll add a second check on the same loading pattern. It visits every cell whose CellTile1 is TILE_CRYSTAL and expects CellLink of the cell at row + 1 to equal the save point's gimmick kind, 168, plus 15. The +15 is probably how a gimmick kind is stored in a cell link, so I'll keep 168 as a named constant and not write a bare 183. Keying on the tile graphic, not on the gimmick, is the right direction: the bug the player meets is a crystal that looks usable and isn't. A crystal on a map's bottom row would read one row past the grid, so I still need to check how CellAt handles that. The check also expects at least three crystals in total, for the prayer hall's crystals, which are as wide as their light. That keeps it from passing vacuously if no crystal tiles are found. Any map that fails needs its data fixed as well.